sprig-render's PNGs should match what the document window draws for the same file. Today they can differ by a pixel value or so in some colours. This shows up with components that sit near an 8-bit rounding boundary and with translucent lines. Separately, when a document file in a gallery fails to load, the error can give only a cause and not which file it was. A document with letters and rules but no axiom should render as just its background colour, with zero vertices and zero iterations reported.

The renderer passes document.color.rgba() and document.bgColor.rgba() straight to setLineColor and setBackgroundColor. The window does not do that. Its colour wells keep colours as QColor, at 16 bits a channel, and hand the view float components. So the window's colours are quantised and ours are not. Near an 8-bit boundary, or where a translucent line blends with the background, that is enough to flip a value. I'd rather copy the window's route than try to tune rounding elsewhere. A small helper can go through QColor::fromRgbF and back out with getRgbF. That reproduces the window's pixels exactly, antialiased edges included, and I'll use it for both the line and background colours.

For load errors, loadDocument copies the cause from readDocumentFile into the error. In a gallery a bare file name is ambiguous. So when the message doesn't already contain job.input, I'll prefix it with the input as given. I check first so that messages which already name the path aren't doubled.

Tests: this suite gets an error case for a missing path with a directory part, "no/missing.lsd", which must exit 1 and mention that path. It also gets a case for a JSON document with no axiom and a blue background. --info should report 0 vertices and 0 iterations, and a 16x8 render should be exactly a solid blue image. A separate window test should open a plant document with awkward colours and a 0.55 alpha line. It captures the view at 240x160, runs the renderer at the same size, and requires zero differing pixels.